The import only splits lines on ";" and treats a quotation mark as a blank. Files saved by spreadsheets often use "," or a tab and quote fields, so they come in wrong. The import should read such files correctly. The export should quote texts that contain ";", a quotation mark or a line break, so the file reads back as it was written.

Today the header comment says fields split on ";" with no quoting at all. A quotation mark inside a field turns into a blank and nothing is trimmed. Line handling is fixed: a line ends at LF or end of file, every CR is dropped, Ctrl-Z ends the file, and a line's content stops at its first NUL. This breaks spreadsheet files. A quoted field holding the separator gets cut in two, and a file separated by "," or tabs is read as one big field. I plan to keep SplitCsvLine as the plain split, because other code probably still relies on it. I'll put quote-aware record reading in a separate CsvRecords.h and export quoting in CsvExport.h, so the low-level line rules stay in one place.

Edge cases include a quoted field holding a line break, which spans lines, so records can't just be lines. Doubled quotation marks need care, as does a quotation mark that is not at the start of a field. Tests should cover each separator, quoted separators and line breaks, and an export-then-import round trip. The header comment needs to describe the new split of work.